Input the user makes while a command is running, such as a slow menu command or a press on the views or the face map, waits in the window system's queue. The queued-input filter cannot tell that this input arrived during a command. Every command, and every such press, should mark its whole run from start to end, counted once even when commands nest, so that the filter can judge queued input correctly.

Today CommandRunner::Run checks the handler and Allows, then calls the handler. Nothing records that a command is in progress. The view and face-map presses have no bound handler, so each caller calls Allows itself and then does its work inline. Adding start and end signals at each call site would be easy to forget, so the runner should own this. I'll add an optional spell callback to Guards. A small RAII class holds the spell and counts depth through a mutable counter, because Run is const. Only the outermost command fires spell(true) and spell(false). The destructor fires the end, so an exception still closes the spell. For presses, a RunPress method takes the work as a function and puts it behind the same guard and spell. The call sites in the editor views, the model view and FaceMapPressed then switch to it.

A test should pin down several cases. A nested Run produces only one true/false pair. A throwing handler still ends the spell. RunPress work runs inside a spell. A refused Run or RunPress, when busy, opens no spell and does not run the work.